When a vertical linear gauge is opened in the series list's gallery "Change", the gallery focuses the type's first entry, which is the horizontal one. Pressing OK then flips the gauge to horizontal. Changing a series to its own type should keep it as it is, and only picking the other direction's entry should turn it.

Today CreateGalleryPage picks FSelectedChart as the first gallery chart whose first series has the same class as FSelectedSeries, has no function and is not disabled. For a linear gauge that is entry 0, "Linear Gauge", the horizontal variant. So a vertical gauge whose user just presses OK is rebuilt horizontal, and its saved text and drawing change. The series needs a way to say which of its type's registered entries shows it as it stands. I'm adding a virtual GalleryEntryVariant that returns 0 in the base, and the linear gauge overrides it with Horizontal() ? 0 : 1. The panel still remembers the first eligible chart as a fallback but prefers the one whose Tag() equals that variant. The copy path in TSeriesCopies should carry the same SubIndex so copies keep their direction too.

A test should drive the series list's Change for both directions. It should check that the default pick and the gauge's own entry leave the streamed text and the pixels unchanged, and that the other entry turns the gauge.